The local-folder "Browse " button on the FTP catalog page routes through a replaceable folder-picker hook that carries its own type, setter and stored member. This indirection adds weight for little use. I want the page to open the system folder dialog directly, with the same behaviour the user sees today.

Today `FTPCatalog` holds a `FolderPicker` std::function, set in the constructor to a file-local `SystemFolderPicker` that wraps `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. The header exposes `setFolderPicker` so tests can swap it out. `BrowseLocalFolder` calls through the member with the title "Please Select：" and the current `localEdit_` text as the start folder. It writes the result back with native separators only when the result is non-empty, so a cancel leaves the field as it is. I plan to drop the hook and call `QFileDialog::getExistingDirectory` inline, keeping the same title, start folder, flag and empty-result check, so visible behaviour should not change.

Removing the hook also means removing the wrapper function, the constructor initialiser, the `FolderPicker` alias, the setter, the member, and the `<functional>` include in the header. Any test that calls `setFolderPicker` will stop compiling, so I still need to search for callers. Such tests probably have to go, because a modal dialog cannot easily be driven. Tests that remain can still check that the browse button exists and that the local field is left alone when nothing is chosen.